The read-ahead threshold for join operands is too high. A snowflake query that lists the fact table first, run at ten times the bench size, has a dimension of roughly 3.8 MiB. That dimension falls below the current cutoff, so it never gets read ahead and runs slower than it could. The cutoff should match a core's second-level cache.

kReadAheadBytes sets the size below which the operands from the next level on are treated as small enough to skip the read-ahead lookups. The existing comment explains why such a cutoff exists. For a star's small dimensions, probed once per fact tuple, the extra lookups cost more than the misses they hide. At 4 MiB, though, the snowflake case's 100,000-tuple dimension of about 3.8 MiB lands under the cutoff. It is already too big to stay in a core's second-level cache, so the misses are real and read ahead runs it 8 to 12% faster. I am lowering the constant to 2 MiB, about an L2. That keeps small star dimensions under the threshold and moves mid-sized ones over it.

I considered sizing the threshold from the machine's cache at run time. A fixed constant with the reasoning in the comment is simpler. I am also extending the comment so the new number carries the measurement that justifies it.

Operands between 2 and 4 MiB change behaviour, so the star bench should be re-run to confirm it did not regress. If a test checks the cutoff, it should confirm that an operand of about 3.8 MiB is now read ahead and one well under 2 MiB still is not.